The code-page and caliper-letter tests, and other tests like the program-file ones, still pass languages around as bare integer offsets such as 1000, 4000, 5000 and 9000. The codec, word-list and program-file functions now take a typed language instead of those offsets, so the tests must follow. Update them to use the named languages (English, Czech, Russian, Polish, German). Data-driven rows also need a way to pick a language. The goal is that each test states which language it means, and that a mistyped offset can no longer compile quietly.

Today the code-page tests fetch the language column of their data rows as a plain int with QFETCH(int, language). The direct checks hard-code offsets: 1000 for the English round trip, 5000 for Russian, and 4000/9000/5000/3000 in languageCodePages. codePageForLanguage, ToCaliperChars, FromCaliperChars and caliperMappingApplies now take a Language instead of an int. codePageForLanguage switches on Language::Czech, Language::Polish and Language::Russian, and everything else falls to Windows1252. So every call site in the tests passing an int breaks, which is the intended effect of the type change.

I could cast the fetched int to Language at each call site. That would bring back the implicit mapping from numbers to languages that the refactor exists to remove, and it spreads casts across every test file. Instead I want one small shared test header that turns a data-table column into a Language. The data-driven tests call that helper, fetchLanguage("language"), in place of QFETCH. The program-file tests include the same header. This keeps the decision about how rows encode a language in one place. Whether the _data functions themselves need to change to store Language values depends on what the helper expects, and I still need to check them.

For the fixed checks I replace each offset with its enumerator. I keep the same pairing as before: Czech and Polish go to Windows1250, Russian to Windows1251, German to Windows1252. The fromCaliperUndoesToCaliper check stays the same. English round-trips the mixed Å/ö/Ä text and decodes 0x8E to Ä. Russian skips the caliper mapping, so 0x8E decodes to the Cyrillic letter in its code page. The Windows-1250 decode of bytes B3 B9 is language-independent and stays as it is.

The tests should pin down the mapping itself. Czech and Russian must bypass the caliper letters, and every byte must still round-trip for each language row. The program-file tests just swap 1000 for Language::English and the default argument of readFixture. Elsewhere, wordColumnOf now uses languageIndex rather than offset/1000. The word-list tests probably deserve a look for that column.